On high-DPI or scaled screens the analog clock face looks blurry, because it is drawn at logical size and then stretched. When the window moves to a screen with a different scale, the face is also left at the wrong resolution. The face should stay sharp on any screen, moves included.

Today RebuildFace makes face_ as a QPixmap of size(), which is logical pixels. Its device pixel ratio is left at 1. On a screen scaled to 150% or 200%, painting that pixmap into the widget upscales it, so the marks and edges smear. paintEvent rebuilds the face only when faceStale_ is set. A move between screens with different scales resizes nothing and invalidates nothing, so the old bitmap stays in use. I'll allocate the pixmap at size() times devicePixelRatioF() and tag it with that ratio. PaintFace and the later drawing then keep working in logical coordinates, and Qt maps them onto the denser pixels. This is better than scaling the painter by hand.

For screen moves, I compare face_.devicePixelRatio() with devicePixelRatioF() in paintEvent and rebuild when they differ. That reuses the existing repaint path and needs no listening for screen-change events. Fractional ratios come through because I use the F variant. A test should show the pixmap's physical size and ratio at the widget's ratio. A Face() accessor in the header lets it check that.